When a program imports a DLL whose name contains a colon, such as tvkp_s:x.dll, the Linux build treats the name as one no Windows file can have and reports it missing. Wine keeps no NTFS streams and simply finds a file with that name, so the two builds disagree on the same program folder. The Linux build should take a colon as an ordinary character, as Wine does, and find such a file. The parity test should then show both builds reporting the module as found and scanning it.

Today isReservedCharacter flags control characters below 0x20 and * ? < > | " as characters no Windows file name holds, and it also flags ':' because on NTFS a colon names a stream. When fullPathText sees such a character it sets `nameless`, and the imported name is treated as one that cannot resolve. That is why the PosixPath test expects "/base/app/x.dll:s" to come back with nameless true.

That reasoning fits real Windows, but what we have to match is Wine. Wine keeps no streams, so a colon is just a letter to it, and a file on disk called tvkp_s:x.dll is found. The parity test exists so that both builds give the same answers on one program folder. Our build would report this name as MISSING while Wine reports it FOUND, and that breaks parity. The fix is to drop ':' from isReservedCharacter and leave every other character alone. I could try to model streams by splitting at the colon and looking up the part before it, but that would copy Windows, not Wine, and would still disagree. Special-casing the colon at the call sites would scatter the rule, and the character test is the single place that decides which names have no file.

Other things change with it. The header comment on fullPathText lists the characters that set `nameless`, so ':' comes out of that list. The comment on isReservedCharacter should say why the colon is not there, so nobody puts it back thinking of streams. The PosixPath case for x.dll:s flips to nameless false, with a note that there are no streams, as in Wine. The stream name survives in the full path text as written, so the expected path stays "/base/app/x.dll:s".

In the parity test I add tvkp_s:x.dll to the imported names. It goes next to the reserved-character names, with a comment saying why it behaves differently, and it is written as an image beside them. The expected report gains a FOUND line pointing at {P}/prog/tvkp_s:x.dll with Machine x64. The scanned list gets a [MOD] entry, and scannedModules goes from 16 to 17. The missing count stays at 10, because the colon name is new and none of the names that were missing change state. Its place in the import list and in the scan order has to match where the report emits it. I put the FOUND line right after tvkp_c?.dll, and the MOD line after TVKP_CAF\xC9.DLL and before sub/tvkp_dep.dll. I should check that this matches the order the tool really scans in.

Edge cases: a colon in a folder part should now behave like any other letter too, and "nameless" should still be raised when a colon sits next to a truly reserved character. The expected output uses Latin-1-ish rendering for non-ASCII names, but the colon is plain ASCII, so it prints unchanged. The test pins down two things: a colon name resolves and is scanned in both builds, and the count of scanned modules reflects that.